The text_pieces namespace carries two thin aliases, as_text and shown, that only forward to text_form and shown_text. Every renderer should call the underlying helpers directly, so that one name per operation is used across the native rendering code and the duplicate aliases can go.

In render_save_overlay, the unset-module lines are built by passing each entry's id and type_name through text_pieces' shown. The "save it as default" option passes config_target_path through the same alias. shown does nothing but call shown_text, and as_text likewise only forwards to text_form. Keeping two names for one operation invites drift: a reader has to check that they really match, and other renderers already mix the two spellings. So I switch this file's three calls to shown_text and drop both aliases from the header.

This is a rename only. The output must stay the same: the same visible form of unprintable characters, and the same dim styling around the id and its "[type]" suffix. Every other user of shown or as_text has to move at the same time, or the build breaks. That includes concat in the header itself, which still calls as_text. A compile of the whole module is the main check. A rendering test, such as an id holding a control character, should give an identical line.